When Preferences closes with "Link to Dropbox" changed, anything still being typed in place (a new name, a rename, a group's name, a grid cell) can be lost. The library from the other place replaces the one in memory without it. That typing should be saved into the library on this computer before the swap. Any other unsaved work should be kept aside as it is for other library replacements.

In winPrefs::Event_Close the DropboxLink hooks get writePrefs, readPrefs and takeLocalFile, each forwarded to winPrefs::host(). readPrefs now calls the window's readPrefs. That one hook serves both the plain read after a link or unlink and the read-back after a failed unlink, where the unlink's save had read a local library. Nothing ends the editors first, so an open edit is not in the record when the save runs. Then the other library replaces it.

DropboxLink is to call endOpenEdits before the link's second save (after the "use existing" question) and before the unlink's save. On a failed unlink with a replaced, linked library it calls readLinkedBack and falls back to readPrefs when readLinkedBack is empty. Host splits accordingly. readPrefs goes to run().readMovedLibrary(), which probably keeps unsaved work in a side file. readLinkedBack keeps the window's readPrefs. endOpenEdits calls endOpenEdits(true). So here I wire both new hooks, with the same null-host guard as readPrefs. A test should type into each editor, leave it open, toggle the checkbox and close. It then checks that the locally saved library holds the typing.